Keyboard and dongle profile serialization each keep their own copies of the name and entry field widths and of the QString to UTF-16 conversion. The two profile formats should share one definition, so the field widths and text handling cannot drift apart.

Right now the keyboard profile code has anonymous-namespace NAME_UNITS = 21 and ENTRY_UNITS = 521, plus private FromUtf16 and ToUtf16 helpers. The dongle profile code has its own NAME_UNITS and ENTRY_UNITS, computed from PROFILE_NAME_CHARS and ENTRY_CHARS plus one, and identical copies of the two converters. The values agree today. But the keyboard side hardcodes its numbers, so changing PROFILE_NAME_CHARS would silently break it.

I'll declare PROFILE_NAME_UNITS and ENTRY_UNITS in the profile header, derived from the char constants, next to the existing comments about the terminator. I'll also declare ProfileTextFromUtf16 and ProfileTextToUtf16 there and define them once in the keyboard profile source, outside the anonymous namespace. I'm not putting the helpers in a more generic utility. They belong with the profile layout, and the names say so. Both serializers and parsers then switch to the shared names, and the header needs string for std::u16string. Round-trip tests for both formats should pin that the byte sizes and the offsets of the text fields stay unchanged.